The collector slides every live series buffer down over the dead ones in every frame on every cycle, even when almost everything in a frame survived. For long-running programs with mostly-live data, each collection copies whole frames, re-points their nodes and ends their decoded forms just to recover a few bytes. Mostly-live frames should be left in place and their small holes tolerated, with the wasted space kept to a bounded share of the frame. The collector's live and freed byte statistics must stay accurate when frames hold dead space that is still in use.

Right now compact_frame always compacts. It checks up front whether the previous frame has at least PREV_MIN_FREE bytes of room. If it does, the destination becomes that frame's heap. Otherwise it is the start of this frame. Every dead buffer flushes the pending run, and every live buffer ends up moved unless it is pinned. So a frame with one small dead buffer near the front gets every buffer after it copied, with all the node re-pointing and decoded-form teardown that moving brings. That cost has nothing to do with how much room is actually gained.

My plan is to make each frame's walk lazy. It stays in a keeping mode while the dead bytes seen so far are no more than a fixed share of the frame's used bytes. I'll set that share at one eighth with a new KEEP_DEAD_SHARE, giving dead_limit = (end - start) / 8. While keeping, live buffers stay put and I clear their mark right there, because they never go through the moving path. Each run of consecutive dead buffers turns into one filler through make_filler when the next live buffer closes it, and its length is added to a global holes counter. When one dead buffer pushes the running total strictly past the limit, the walk switches to sliding. The destination becomes the start of the current dead run, so everything kept before it stays where it is. After that the old flush-and-move logic runs unchanged. Dead buffers still doom their node in either mode.

Moving into the previous frame now happens only if the dead run that triggers sliding begins at the frame start. If any buffer stayed in place earlier, this frame can't be emptied, so sending its tail elsewhere gains nothing. I considered keeping the old up-front choice of target, but that would mix kept buffers with a move to another frame. Deciding at the moment of the switch is simpler and fits the idea of only moving when it pays.

At the end, if the walk never started sliding, a trailing dead run needs no filler. I just set f->heap to dead_from, which trims the tail, or leave it at end. Otherwise the old finish runs: flush, then set heaps for into and f as before. Some details still need a look. Fillers must read back as unmarked entries that the walk can step over, so they count again next cycle and add up toward the share. owns_node must be false for a filler. The stress scribbling after the walk probably should not overwrite bytes a filler now describes. Pinned buffers don't matter while keeping, since nothing there moves.

Statistics need adjusting too. series_bytes now includes holes inside kept frames, which are in use but not live. So the live figure after the cycle subtracts the holes recorded during this compaction. The before figure subtracts the holes left by the previous cycle, so space freed earlier isn't counted as freed again. holes is reset to zero before compact_series_frames runs and also in init.

Tests should cover several cases. A frame with a dead share at or under one eighth keeps every live buffer at its offset and its nodes unchanged. A frame just over the share compacts from the first dead run onward. A frame whose first buffer is dead and over the limit can still move into a previous frame that has enough room. A trailing dead run shrinks heap without a filler. Finally, live_bytes leaves out holes, and freed_bytes doesn't count bytes already freed in an earlier cycle a second time.